The EFS code takes scratch memory from the C allocator and has to release every block by hand, on every exit path. That is easy to get wrong and leaks when an early return skips the free. Scratch buffers should release themselves automatically, while allocation failure stays a null check.

This internal header declares the mount and write entry points, and inside dorv::efs the layout helpers (bm_blocks and friends). The scratch memory those routines use comes from malloc-style calls, and a failed allocation shows up as a null, not as an exception. Right now each caller has to pair its allocation with a matching free on every return path. Routines with many error returns make that fragile.

I'll add a small owning type here in the shared header: a std::unique_ptr<uint8_t> with a deleter that calls std::free, which means including <cstdlib> and <memory>. I'm not switching to new[] or std::vector, because the EFS's "null means out of memory" convention should stay. A non-throwing allocator keeps the existing null checks meaningful. The deleter only runs on non-null pointers, so a failed allocation needs no special handling. The call sites that free by hand probably still need to be found and moved over to this type, and their manual free calls dropped so nothing is released twice. A test should drive the error paths after an allocation succeeds and confirm nothing leaks, for example under a leak checker. It should also cover a simulated null allocation to check the error code is still returned.